Leaderboard files are always read from and written to the program's own folder. When that folder is not writable, for example an install under a protected location, results cannot be saved and the child gets a "not saved" message. Results should be kept somewhere writable so they persist.

Today Form1 hands out only mediaFolder(), which comes from the CuePlayer and is the program's folder. The leaderboard code calls readLeaderboard and writeLeaderboard with that folder. So when the folder is read-only, every save fails and record() shows kNotSaved. Choosing a different folder is a start-up decision about the environment. I would rather make it in main than inside the leaderboard code or the CuePlayer, since recordings still belong in the media folder. So Form1 gets a separately settable leaderboard folder. An empty value falls back to mediaFolder(), which keeps unconfigured Form1 instances, including tests, behaving as they do now.

main then works out the folder. It passes the media folder, whether that folder is writable per QFileInfo, and the AppDataLocation path to a new leaderboardHome helper. The leaderboard dialog switches both its read and its write to leaderboardFolder(), so the two stay paired. Tests should pin down three things. The fallback applies when nothing is set. leaderboardHome keeps the media folder when it is writable and picks the app-data path otherwise. What happens when that writable location is empty or does not exist yet still needs a look.